Splitting a transcript block at the playhead drops the spaces between Latin words in the rebuilt text, so two words like "w1" and "w2" come out as "w1w2". The halves should read naturally, keeping the space between Latin words, without altering where each half ends.

Right now the split at the playhead produces a first half that ends at 10.6, which is correct. But its text is rebuilt from the word tokens by gluing them together with no separator, and the test in PlayheadSplit.eligibilityAndAlerts even asserts "w1w2". That expectation captures the bug rather than the wanted behaviour. Joining without a separator probably came from handling scripts such as Chinese or Japanese, where words are written without spaces. Adding a space everywhere would break those, so the join in splitAtPlayhead (or the helper it uses) should probably decide per pair of neighbouring words: insert a space between Latin words and keep CJK words tight.

Mixed-script neighbours and punctuation need a look so I do not add stray spaces before commas or between a CJK character and a Latin word where none is wanted. In the test, I change the expectation to "w1 w2" and add a comment that Latin words keep their space. The end time of 10.6 stays asserted unchanged. A companion case where CJK words still join without a space would be worth adding so the fix cannot swing too far the other way.